When a table saved in UTF-16, or in the Windows code page while the encoding is set to UTF-8, fails to load, the user only sees the reader's message, such as an invalid float. Nothing says that the encoding is the cause. The message should also point out the likely encoding problem and how to fix it.

Today CreateModelFromGrid passes GridRows(CellForm::Utf8Text) to ReadDataTable and shows each UserMessage through ShowUserMessage. A UTF-16 file becomes text like "3?0?0", and a Windows code-page byte stays undecoded. The reader then fails on the contents and never says why. The reader should stay as it is, so I will add the hint in the window. I keep the rows in a variable and give them and the messages to a new ShowReaderMessages. An EncodingHint joins the rows with JoinDataFile, so the line numbers match the reader's. It checks LooksLikeUtf16 first, then FirstInvalidUtf8Line, and returns an empty string for sound UTF-8. The header needs the vector and messages includes.

The hint goes under the first message only, and only when there are messages. I use std::exchange so it is not repeated. I format each message with UserMessageText and pass it to ShowMessage. A test should cover UTF-16 with and without its mark, UTF-16 read as Windows, and code page 1252 read as UTF-8 (with the line number in the hint) against the same file read as Windows, where no hint should appear.